The sound tests carry their own scaffolding that other engine tests need too. They keep private copies of the sound-related SWF tag codes, a fixture that sets up a temporary folder as the engine's temp directory, and a POSIX dirent-based check that the folder is empty. Other tests whose conversions also write temporary files cannot reuse any of this. The sound tests should use shared test support for the tag codes and the temp-folder fixture, drop the platform-specific directory code, and keep checking that no converted copies are left behind. The WAV-writing helper should also read more simply.

The sound test file declares its own `SoundCode` enum with DefineSound, StartSound, SoundStreamHead and SoundStreamHead2. `SoundTest` derives from `EngineTest` and holds a `testutil::TempDir`. It points `opts.tempDirectory` at that folder in `SetUp`, and `TempDirIsEmpty` walks the folder with `opendir`/`readdir`, counting every entry whose name does not start with a dot. That logic belongs to this one file, yet keeping the temp folder clean is a concern for any entry whose conversion writes files there. The `dirent.h` dependency is also needless when `std::filesystem` does the same job.

The shared engine test header now carries the four sound codes in its `Code` enum, at 14, 15, 18 and 45. It also has a `TempFolderTest` fixture over `EngineTest` that sets `opts.tempDirectory` to the temp path plus "/" and exposes `TempFileCount()` through `std::filesystem::directory_iterator`. I can delete the local enum and the local fixture body. `SoundTest` keeps only its `Wav()` accessor and derives from `TempFolderTest`. `Mp3Test` calls the same helper, so it probably derives from `SoundTest` and picks this up too. That needs a quick look.

I considered keeping a boolean "is empty" helper in the shared fixture, but a count is more useful. A failing `EXPECT_EQ(TempFileCount(), 0u)` prints how many files were left, which a false boolean cannot. The three assertions become that form and keep their messages. One edge case: the old loop skipped any name starting with a dot, so it ignored hidden files as well as "." and "..". `directory_iterator` never yields "." or "..", but it does count hidden files. The engine writing a dot-file there would now fail the test, and I think that is right, since the folder should really be empty.

For `MakeWav`, the three lambdas (`put` for tags, `u32`, `u16`) can become one little-endian writer taking a vector, a value and a byte count. Sample writing uses the same helper on the sample cast to `uint16_t`, which gives the same two bytes as the old mask-and-shift. The header still emits "RIFF", the size 36 plus data length, "WAVEfmt ", 16, PCM format 1, channels, rate, byte rate, block align and 16 bits, then "data" and its length. The bytes must match exactly, because the tests compare the embedded samples against the returned `data`. I'll note that it returns the sample bytes.

The `dirent.h` include goes, and `<cmath>` stays for the sine. The shared header needs `<filesystem>`. It may be worth checking other test files for duplicates of these helpers later, but only this one has to move now.

No new test is needed. The existing sound and MP3 tests should pass unchanged: the picture–sound–picture case, where the 16-bit source must leave zero temp files; the too-large-source case, where the converted copy is removed once read; and the MP3 unlabelled-rate path. If `MakeWav` changed a single byte, the sample comparison would catch it, and if the fixture stopped pointing the engine at the folder, the counts would.